Several UI test files each carry their own copy of the same timer-driven step runner, which plays queued actions on each tick while a menu's modal loop runs, along with the same timer id. Keep one shared copy that the tests use, so a fix or change happens in one place.

This presenter test defines kStepTimer as 1 and a private Script struct, a ui::WindowHandler holding a deque of std::function steps. On WM_TIMER with that id and a non-empty queue, it pops and runs the front step, then falls through to ui::DefWindowProc. The menu-overlay test has the same struct word for word. The menu test's copy also records which input messages reached the window. Any change to how steps run would have to be made three times.

I'll move the runner and the timer id into a shared support header and alias them here with a using declaration, so the rest of this file still says Script and kStepTimer and needs no other edits. kStepMs stays local because the intervals differ between files. For the menu test's recording, the shared runner should offer an optional per-message callback rather than a fixed filter, so that test keeps its own list. The existing tests should still pass: steps run one per tick, in order, and only for the step timer's id.